When a sign-in POST, with its form and password, gets a redirect, the HTTP exchange follows it to wherever the Location header points, even another host or port. Requests that carry a form should stay with the origin they were sent to. Cookies set by redirect answers are also lost: only the final answer's headers reach cookie intake, filed under the first address rather than the one that set them.

Right now AnswerComplete resolves Location against m_url and refuses only three cases: an invalid target, a step from https down to http, and a scheme other than http or https. Nothing looks at whether the request has a body. A 307 or 308 to another port or host name gets the form again, and a 302 or 303 still goes elsewhere. I decide at construction whether the request carries a body: a non-empty body, or any verb other than GET or HEAD. Then I refuse a redirect when it carries one and the target's origin differs, comparing scheme, host and port, with the port defaulting to 443 or 80. I decide this up front rather than by status, so a 303 that might drop the body is refused too. Host names compare as strings, so the same server under another name counts as elsewhere, and that is the behaviour I want.

For cookies, Parse records each non-interim answer's url and headers as a hop before the body handling, so redirects come first. The request thread then passes each hop to intake under its own url, which means rawHeaderText takes a header list instead of an exchange. The tests should check that a POST redirected with 302, 303, 307 or 308 to another port or host name never reaches either server's target and ends without a 200. They should also check that a cookie set on a 302 is kept under the address that set it.